The marker-walk tests build their sample JPEG from string literals with byte counts that don't match the literals. The JFIF segment asks for more bytes than the literal holds, so it reads past its end. The table-and-EOI piece picks up a stray trailing NUL. The fixture should contain exactly the intended bytes, so the tests are well-defined and check the layout they claim to check.

The `jpeg()` helper builds the APP0 segment with `std::string(ptr, 20)`. That literal is 18 bytes: FF E0, a length of 0x10, and 16 bytes of content including the length field. So the count reads the implicit terminator and one byte beyond the array. That is undefined behaviour, and it leaves two junk bytes between APP0 and whatever `app9` is. The table piece is FF DB, length 5, three bytes, one FF fill byte, then FF D9, which is 10 bytes. Asking for 11 only adds the terminator after EOI. That is harmless memory-wise but still not the intended image. I'll set the counts to 18 and 10 to match the literals. Computing them from `sizeof` would also work, but the explicit counts match how the segments are described, and the embedded `\0` already rules out a plain char-pointer constructor.

Fixing the helper shifts every offset that depends on the APP0 length. The fill-byte test inserts FF FF right before the marker segment, which now sits at 20, not 22. The truncation test's `marker_end` becomes 2 + 18 + the segment size. The tests should then pin down three things: the marker is found directly after a well-formed JFIF segment, fill bytes at that exact position are skipped, and every prefix shorter than the marker's end is rejected. Other tests that build images by hand are probably worth a look for the same miscount.